When the client is told to end from outside, by SIGTERM at session end, `kill`, or Ctrl+C, it should shut down the way the tray menu's quit does and exit with code 0. It should not be cut off by the default signal handling and skip its orderly teardown.

Today the Client owns the single-instance guard, the tray hosts, the download slot, the updater, the main window and the media and sleep watches. It tears these down in order when quit runs. A close request from the window manager already reaches that quit path, and a test checks exit code 0 for it. A SIGTERM or SIGINT, though, probably gets the default action, which is abrupt termination with none of that teardown and no clean exit status. I am adding a termination watch as a member of Client. Its requested signal connects straight to ui::program::quit, so there is one shutdown path and no separate handler. I make the connection only after the single-instance claim. A second launch that only asks the running client to raise itself returns before that point and never hooks quit. The watch itself lives in the platform layer, kept apart from Client.

I declare the watch right after instance_, so it is built early and destroyed late. The test should start a client, wait until a QtWebEngine child process exists under it, and send terminate(). The wait matters because the engine handles signals in its own way, so timing could change the result. The test then expects a normal exit with code 0. I am folding this into the existing close-request test, renamed clientEndsWithExitCodeZeroWhenTheSystemAsks, and moving the shared startup into a startClient helper.